When the command-line cutter gets SIGINT, SIGTERM or SIGHUP partway through a cut, the process just dies and leaves a half-written output file behind. Interrupting a cut should stop it cleanly and remove whatever it had written, for the quick MP3 copy and for cuts done by the loaded codec engine alike.

Today main parses the command line, dispatches batch runs, and then tries runQuickCopy(commandLine.request). If that returns nothing, it loads the cut engine and calls runCut(commandLine.request). Nothing catches termination signals, so a Ctrl-C or a hangup kills the process in the middle of writing. The fix is to install clipwren::InterruptNotifier before either path starts. Its interrupted handler records the first signal number in a local int and ignores any later one. I then pass a pointer to that int into both paths, which can check it and clean up their output. I prefer a shared flag the workers poll over doing the cleanup inside a signal handler, because only the code doing the writing knows which file it has open. The quick-copy entry point moves into a CutCommand header as runCutCommand, which takes the request, a null second argument here, and the signal pointer. RunCutFunction also has to take the pointer, so the engine module's exported signature has to change along with it.

The existing test that a three-hour file's copy reads only its ends needs updating to call runCutCommand with a zero signal. A new test should set the flag to a nonzero value and check that the command fails and leaves no output file behind.